Four places decide separately which measurements count as exported rows: the generic exporter, the parse run's row count, the quick look, and the run report. A measurement counts when it holds every required quantity, and every measurement counts when the list is empty. The four should share one definition so they cannot drift apart.

The rule "a measurement is a row when it holds a value of every required quantity" is written out four times today. TExporterGeneric::hasRequiredQuantities does it for exportFlags. TParseRun::exportedRowCount walks the project's measurements with the spectrum quantities. QuickLook::fromProject and RunReport::exportedRows each repeat the loop as a fallback when the shared row flags are missing or do not have one entry per measurement. All four already live near ExportRows, which stores and finds those flags. So I'll give it two static helpers: one that builds the flag vector for a project and a list of quantities, and one that turns flags into measurement pointers, computing the flags itself when the given ones are absent or the wrong size. That keeps the size check in one place.

hasRequiredQuantities then has no callers and can leave the public interface, and the exportFlags comment should point to the new helper. exportFlags must still hand back an empty vector when there is no project. A test should pin down three things: an empty required list flags every measurement, flags of the wrong size fall back to a fresh search, and a stored flag vector is used as given.